The runtime block's regions are indexed by bare numbers such as regionSize[1]. A reader cannot tell which region is meant without memorising the layout, and it is easy to use the wrong one. Every use should name the region it means. Behaviour must stay the same.

WriteApplicationImage locates the instance records by taking RuntimeRegion(block, 1) plus regionSize[1] and subtracting the record bytes, because record 0 sits at the region's end. The literal 1 only means "the store region" to someone who knows the layout. The same bare indices (1, 2, 3, and a 5-element before array in the tests) recur in CheckCapacity, FillRegions, InstanceRecordAt and the memory-growth tests. Comments also say "region 1" or "region 2". I want one set of named indices (store, code words, name table, variable store, engine, and a count) used everywhere. Fixing only this file would leave the reader and the writer out of step in how they refer to the records.

The change here is purely a rename. kStoreRegion must equal 1, so the offset arithmetic and the byte order of the written image stay exactly the same. The existing round-trip tests should still pass. Those tests write an image, restore it and compare the records byte for byte. If the constants were wrong, that comparison would catch it.